Creating a result text array for string operations such as OpStringCopy takes three steps today: dimension the array, write a zero to element 0, then look the array up again to find its bytes. Result text creation should hand back the row directly, with the array left in the same state.

CreateResultText calls DimArray, then WriteArray(kVarScratchArray, 0, 0, 0), and OpStringCopy then calls ArrayElementBytes on the handle to get the byte pointer. The zero write stores nothing new, because dimensioning has already zeroed the elements. Its lasting effects are fetching the glob and, where a row cache exists, pointing that cache at row 0. The second lookup only finds bytes we could have had at dimensioning time.

I will add DimTextRow beside DimArray. It dimensions [0..0][0..secondHigh] as kArrayChar and gets the glob with GetGlobAddr. When HasRowCache() is true, it sets kArrayCachedRowOffset and kArrayCachedBaseOffset to 0, which is probably what the write would have left behind; that needs checking against WriteArray. It then returns glob + ArrayHeaderSize() through the out parameter. CreateResultText gains an optional elements argument. The pointer stays valid only until something else allocates.

Tests should check that OpStringCopy gives the same bytes and trailing zeros as before. They should also check that both cache fields match what the old write produced.